The events file can lose events that were just recorded. The record that takes the file past its limit only schedules a rotation on the file thread. When that rotation runs, it halves everything in the file's newest part, including that event and any recorded since. If a very long line stands before them (another program may append to this user-owned file), those new events can be most of what gets cut. A rotation should only drop older lines. At start, a long last line should not hide the events before it from the load either.

Today `keep_newer_half` reads either the whole file or, via `read_newest_lines`, only the newest `newest` bytes plus one. It takes the newer half of the lines and writes that back atomically. `read_newest_lines` returns the whole part when the file fits. Otherwise it returns the bytes after the first '\n' in the part, or an empty string when no line end falls inside it. `append_event` writes the line and, once the size is past `kEventsFileLimit`, posts `rotate_events_file` to the save thread. That call runs `keep_newer_half` on `kEventsNewestPart`. By then the triggering event, and maybe others, sit at the tail and are counted in the halving. Say the file holds a 600 KiB line followed by two new events. The part read starts inside the long line, only the two events remain, and halving keeps one, so "first" is lost.

The fix is to let the rotation know where the file stood when it became due. `append_event` already has the size it checks, so it can pass an offset `appended` into the rotation. One extra byte goes to the older side when the line it wrote begins with a separating '\n'. The rotation then halves only what lies before that offset and keeps everything from it onward byte for byte. This is better than raising the part size or counting lines differently. Those would still let a run of appends, or one huge older line, eat into the newest events. To get the offset right I need to know where in the file a suffix read begins, so `FilePart` gains an `offset`.

In `keep_newer_half_before` I stat the file first. If `appended > size`, the file was cut short. If more than `newest` bytes were appended since, the split is meaningless. In both cases I fall back to the plain `keep_newer_half` over the newest part. Otherwise I read `size - appended + newest + 1` bytes. If the offset is inconsistent with the read, the file changed between the two looks, and I fall back again. I split the bytes at `appended - offset`. The older piece starts at its first whole line, unless it begins at file offset zero. Then I halve it and append the added bytes unchanged. To share the halving logic I pull it out into a `newer_half` helper that returns a view into the raw text or into caller storage. The helper keeps the fast path where the newer half is a plain tail and decodes only invalid UTF-8.

The lone "\n" that `newer_half` yields when no line survives needs care. It must not be left in front of the appended lines. With nothing appended and nothing kept, the file should still be a single "\n", which matches what `keep_newer_half` does.

For the load, `read_newest_lines` gains a `reach`. When the part read lies entirely inside one line longer than it, and the read did not begin at the file's start, it reads again up to `reach` bytes back. That way the events before the long line still show. The engine passes a reach of sixteen times the newest part. The test counts shift too: the rotation now keeps (n + 1) / 2 old lines plus the new one, and the undecodable case keeps n / 2 + 1.

Tests should pin down the split directly. Cover a normal older part, an odd line count, a single older line, an empty older part, nothing appended, and a long line ended or not before the appended lines, which must be dropped while what follows it stays. Also cover a file cut short, which is halved whole. On the engine side, both events recorded after a long line must survive in order, whenever the rotation runs. The file must end in '\n' and stay under the limit, and the load must find the three events before a long line.